Several lines in the sound ring-buffer code run past the column limit the rest of the sound module now keeps. They are the applyWindow call in ApplyPendingSettings, the ReadLatestSamples signature, and the channel byte-offset computation inside it. These long lines make the file harder to read and to review side by side, and they stand out against the neighbouring sound files, which are being rewrapped the same way. The wanted outcome is a file that fits the width limit with no change in behaviour.

In this file, ApplyPendingSettings passes both relaxed loads, pendingWindow_ and pendingAccuracy_, to applyWindow on a single line. ReadLatestSamples declares all six parameters on one line, ending with bool centre8. The per-channel byte offset multiplies the clamped channel index by the sample width in one long expression. The clamp keeps the channel if it is within 0 to Channels-1 and otherwise falls back to 0. All three lines exceed the width the module now keeps. The other sound sources are being rewrapped to the same limit (the auto-record Tick, the plot drawing helpers, the dialog constructor), so this file should follow. I want the wrapping a formatter would produce, not hand-tuned splits, so the next formatting run leaves these lines alone.

The fix is pure layout. I break the applyWindow call after its first argument. I move centre8 onto a continuation line aligned under the parameter list. I put the offset expression on its own line after the assignment. No tokens change: the memory orders stay relaxed, the channel fallback still uses 0 when the channel is out of range, and the retry loop and acquire load on ArrivedFrames are untouched. The declaration of ReadLatestSamples in its header probably needs the same wrapping, which I should still check. There is nothing new for a test to pin down. The existing ring tests only need to build and pass unchanged.